The strings list's filter keeps a lowered copy of every string's shown text, and that copy misbehaves in several ways. Its 96 MB cap counts only the characters, not the per-string bookkeeping or the slack of growing arrays. While a rebuild runs, the old texts stay beside the new ones. Once a build fails, it is tried again each time a string is added. A very short time slice can finish without making any text. A UTF-8 string containing C0 80 matches characters its row never shows. The copy should stay within its real memory limit, always make progress, and match only what each row shows.

Today `StringzFilterTexts` limits itself with `maxChars`, 48u << 20 wide characters, and `Append` throws `bad_alloc` once `chars` would pass it. That covers only one of the four vectors. `records`, `starts` and `sets` grow alongside it unchecked. Every vector also grows by reallocation, so at the moment it grows the old block and the new one are both alive. `done_` is kept whole while `next_` is built beside it. The real peak can therefore be well above the 96 MB the comment promises. I want one count of bytes over all four vectors. The natural place for it is the allocator: `Counted<T>::allocate` refuses when a single request or the running `held` total would exceed `maxBytes`. It also records `peak`, so a test can check that the limit held.

Counting is only half the fix, because growth itself doubles memory. Before a build begins, I walk the table once and size everything in advance. Each record can contribute at most `min(Length, kMaxShownCharacters) + 3` characters: the quotes, an `L`, and never more characters than bytes. From that, `Texts::Bytes` gives the full cost, and `Reserve` allocates each vector once. If the old texts plus that cost would exceed `maxBytes`, I clear `done_` and mark it invalid first. The build then loses reuse but still fits. `Clear` must now actually return memory through the counted allocator. Swapping with a default `Texts` would lose the account, so each vector is swapped with an empty one that shares its allocator. The reservation sits inside the `try`, so a refused reserve lands in the same fallback as any other `bad_alloc`.

Retrying after failure is the second problem. `Failed` and `Build` compare against `failedChanges_`, so every insert into the store invalidates the failure. Each new string then triggers another full attempt that fails again. A store too large at some count stays too large when it grows, so I record `failedCount_` and treat the build as failed while `Count() >= failedCount_`. Only a shrink earns a retry. `failed_` is reset before a real attempt. I also add a counter, `buildsBegun`, so tests can see how often a fresh build starts.

The slice check has an edge I need to close. When `first` is a multiple of 256 and the budget is already spent on entry, the loop returns before appending anything. With a tiny budget it can return that way on every call and never make progress. Requiring `i != first` before returning guarantees at least one record per call.

The text length is the last problem. `FormatStringz` can yield a character 0, for instance from a UTF-8 C0 80. The row draws only up to that point, but `Append` takes `text.size()` and so indexes characters nobody sees. Taking `wcslen` instead makes the filter match the row. The per-record bound of characters plus three already covers this shorter length.

Alongside this, the side tab should show a list's row count rather than its store's count, and redraw captions on idle, because a filtered list makes its rows late. Tests should pin several behaviours. The C0 80 string must show `"ab` and must not match `zz`. A rename made while the names list is hidden must still update its caption to `Names(2)`. Failure must persist as strings are added. A zero budget must still advance. `peak` must stay within `maxBytes`.